The web board page can show the fare displays, the clock and the stop-name strip, but it cannot show the destination signs. A browser looking at the board has no way to show the signs the way the program does. It needs each sign's text and dot layout in both languages, the LED colours, and the timing of the Japanese/English alternation, so that the page can match the screen. This should cover every sign, including signs that are not open on the program's screen.

Today WebView::state() builds a web::ViewState from the board, the console frame and the stop-name control, and it stops after roundDots and glow. Nothing about the signs goes into it. The program owns a SignSet, which holds the sign text, the settings, the LED colour and an alternation clock. I will add a signs field to ViewState and fill it from that set. Then the JSON side can write the layouts as hex dot rows, along with the inks and the clock figures.

Laying out every sign kind in both languages through GlyphSource costs work, and state() is probably called often. So WebView caches the result in m_signs and lays the signs out again only the first time, or when the text or the settings have changed. Besides the kind, the language and the shared glyphs, those two are the only inputs that layoutSign takes. The colour, the clock start and the per-language durations are cheap, and they change when the clock restarts, so I copy them on every call. I lay out every kind, not just the open ones, because a web view may show any sign. For the same reason, SignDriver::restart now times the languages with languageMs across every sign kind, so that the page's clock agrees with the program's clock.

A few edge cases need care. An englishMs of 0 means the signs show Japanese only, and the JSON then leaves out the English layouts. Signs with no number box skip the box. A test should check the following. The layouts are reused while the text and settings stay the same. They are rebuilt when either one changes. Colour changes show up without a relayout. dotRowsHex puts the leftmost dot in the high bit of each row's first digit.